Each disk write-out of a recording appends audio and then rewrites the WAV header in a separate pass. Channels started together also all flush in the same tick. This should cost less, so that recordings still end up as valid WAV files with correct sizes.

Today `WriteOut` appends the buffer with `WriteFileAt` at `kAtEnd`, then always calls `UpdateWaveHeader`, even after a failed append. That probably means several opens and a chunk search every four seconds per channel. I want one call that opens the file once, reads the first 4096 bytes, finds the data chunk there, appends, and patches the RIFF and data sizes in place. If the head is not RIFF/WAVE, or the data chunk lies further in, it falls back to `WriteFileAt` plus `UpdateWaveHeader`.

It returns three results so the caller can react. 0 means the append failed, so `WriteOut` cuts to whole frames. -1 means the bytes are in but the sizes are not, for example past `kMaxRiffFileBytes`. On both, the caller runs `UpdateWaveHeader`. I am also staggering each channel's first flush through `FirstFlushBytes`. Tests should check correct sizes on a fresh file, with an extra chunk before data, and a valid file after SIGTERM.